The disk scanner turns a file's stat result into a modification date with its own private helper, which reads st_mtim directly. Other parts of the project need the same conversion, and that field name is not portable across platforms. Move the conversion to a shared place, so every caller gets the same untruncated date and the scanner still truncates it as it does today.

Right now modificationDate in this file builds a Date from st_mtim.tv_sec plus tv_nsec cast down to microseconds. It then applies CatalogDates::truncate inside the same helper. activityOf uses that result as the base date and then checks options_.lastOpened. The helper is local to this file and hard-codes the Linux-style st_mtim field, so it can't be reused. Platforms that spell the field differently, such as st_mtimespec, would each need their own copy.

I plan to rely on a shared modificationDate declared in ZephaltCore/PosixFile.h and delete the local one. That header probably returns the raw, untruncated date, since truncation is a catalog concern. So activityOf now wraps the call in CatalogDates::truncate itself. The value it returns should not change. I still need to check that the shared version keeps microsecond precision and handles platform field differences. A test should pin down that activityOf's date for a file with sub-second mtime matches the old truncated value, both with and without a lastOpened entry.